The check on the largest ROM we will read into memory for pending edits keeps its own copy of the cartridge-size limit. It should follow the single project-wide limit for table sizes, so the two cannot drift apart and accept or reject different sizes.

Right now CTabSystem::pendingEdits opens the ROM at m_romPath and asks for its size. It returns true when the size cannot be read or is larger than a local kLargestRom, which is 32 MiB. Otherwise it resizes m_writtenImage to that size and reads into it. The limit stands for the cartridge address space, and the table-buffer code probably has its own bound for the same idea. Two copies can quietly diverge. So I'll include core/TableBuffer.h, use kLargestTableBytes, drop the local constant, and move its comment to the comparison.

kLargestTableBytes is probably unsigned, so I cast the int64 size to uint64 before comparing. A negative size would then wrap to a huge value and count as too large, which is the outcome I want. I still need to confirm kLargestTableBytes equals the old value, or decide if a change is intended. A test should pin down that a file exactly at the limit is read and one byte more returns true.